When a sale's total is negative because it is a refund, the big amount dialog shown before checkout still says "请付款" and shows the negative number as it is. It should say "请退款" and show the amount to pay back. Amounts should always show two decimals, for example "7.00" and not "7". The cashier needs to see at a glance whether money goes in or out.

At present TFormTeXian takes a ready-made string, and checkout builds it with plainNumber(logic_.sumSjxj()). So the dialog never learns the sign of the amount. It always shows "请付款" and whatever plainNumber makes of the value, which probably includes a minus sign on a refund. To fix this, I have the constructor take a Money instead. It compares the amount with Money() to decide whether this is a refund. It picks the label text from that and shows the absolute value with toString(2). I prefer this to working out the sign in the caller, because every caller then gets the same behaviour. The header comment records that a negative amount means a refund.

I also want the previous-sale panel to use two decimals. The placeholders should read "0.00", and afterPosted should use toString(2). The "due" figure should be lastShishou, the amount after discounts, not lastYingshou. Tests should cover a -2 return at 3.50, which should show "请退款" and "7.00". They should also check the updated last-sale labels.